Our test suites each carry their own throwaway temporary-directory helper. One file defines a private struct, another makes its own directory with mkdtemp, and the dictionary fixtures have yet another. They differ in naming, in how paths are formed, and in how well they clean up. That makes tests harder to read across files and easy to get subtly wrong. I want every test to get temporary directories from one common helper with one way of naming files inside them. The group tests should use it too, and what they check should not change.

The group tests work inside a directory owned by the DictEnv fixture. They reach files in it in two ways. Writing `dir / "VarGroup.Dat"` gives a std::string path to a file, and `dir.path` hands the directory itself to `TAlmGroupMgr`. That is the same interface as the private TempDir struct in the project-config tests, where `operator/` returns `(path / name).string()` and `path` is a public `fs::path` member. The peer tests make their directory by hand with mkdtemp under /tmp. So there are at least three copies of one idea, and they do not match in how they name things or clean up.

I want one TempDir in the shared test headers, next to the child-process helper, with every test using it. For the group tests this is mostly mechanical. Each `dir / "name"` becomes `dir.File("name")`, and each `dir.path` becomes `dir.Path()`. The fixture's `dir` probably becomes the shared type in DictEnv itself. I still need to check that, and check the dictionary compile tests, which reach files through `env.dir` in the same way.

I could keep `operator/` on the shared class so call sites stay the same. I do not want to. A `/` that returns a std::string looks like `fs::path` arithmetic but behaves differently, and a reader cannot tell which one they have. A named `File` says it builds a file path under the directory. A `Path()` accessor also stops anyone from reassigning the member the destructor later removes. The call sites are few and easy to change in one pass.

Some details have to survive the change. `rt` is declared as `const std::string` and later used as `rt + "/AlmGroup.dat"`, so `File` must return a std::string and not an `fs::path`. `TAlmGroupMgr` and `TVarGroupMgr` take the directory as their first argument. Before, `dir.path` was an `fs::path`, and `dir / "no/such"` already gave a string, so `Path()` returning a string should fit both. The missing-directory cases pass paths such as "no/such" and "no/such/RunTime" that do not exist. `File` must only join the name to the directory and never create anything, or those error-count checks would stop failing as they should. The runtime-folder test also passes "proj/" with a trailing slash and expects it back unchanged, so joining must keep that slash.

Cleanup needs a look in the shared class. The old project-config TempDir added owner permissions before `remove_all`, so directories a test had made read-only still got deleted. The shared helper should keep that, or unwritable-directory tests will leave litter behind. It also has to give each instance its own unique directory, the way the old one mixed the pid with a counter, because the runtime-folder loop makes a fresh TempDir on every pass.

The tests need no new assertions, only to pass as before. The golden round-trip of VarGroup.Dat must still match byte for byte, and the compiled AlmGroup.dat must still match its golden file. The error counts after using a missing directory must stay at 1 and then 3. The 256-sibling load must still give 256 names, with "G255" not found. If all of that holds, the helper swap has changed where paths come from and nothing about what the tests check.